The write checker in the test harness wrongly flags a failure in one storage case. A write is cut after its new value was already read back as written. Later, the page holding the header of the copy that the cut write replaced becomes unreadable. The library then does not take the half the cut write left. It walks the other half, skips the unreadable header, and finds an even older copy. The model accepts only the written value or the one before it, so it reports this older value as an error. The checker should accept it, because it is a legitimate two-fault outcome.

Right now, when a cut or failed write reads back as written, check_write calls promise_unsettled. That function records the earlier expected value in cut_earlier. If that value turns up again later, the model moves the expectation back to it, drops the cut_earlier entry and goes on. The model assumes the two faults, the cut and then an unreadable page, can only bring back that one earlier value. It does not cover the case where the unreadable page holds the header of the copy that carried the earlier value. In that case the walk of the half that gets taken skips that header and lands on the copy before it. The model has nothing that allows for this, so the check fails.

To tell this case apart from real corruption, the model needs to know which pages the replaced copy's header occupied. map_blocks already builds a placed entry for each block, and pages_of can turn an address and length into partition pages. I will add a header_pages set to placed and fill it from node->address with CAL_HEADER_SIZE. That gives me the header's pages in the layout taken before the write. I considered recomputing them at check time instead. The later layout may no longer hold that copy, though, so saving them while the copy is still listed is more reliable.

The model will get a cut_earlier_header map keyed like cut_earlier. promise_unsettled will take the header pages as an optional argument and store them only when it also stores cut_earlier, meaning the earlier value differs, and only when the set is not empty. promise will clear the entry, just as it clears cut_earlier, so a settled write forgets both. The branch that restores cut_earlier will clear it as well. Otherwise a stale header set could excuse an older read after the expectation has already moved back.

In check_write I will add a new excuse after the existing cut_earlier restore. It applies when the block reads, cut_earlier and cut_earlier_header both have an entry, and some page is unreadable. That page is the larger of w.unreadable and mem_nand::unreadable_page(), so it counts whether the page fails during this write or was already failing. The page must be one of the recorded header pages, and older_copy must confirm the value really is an earlier copy of this block. When all of that holds, the outcome is permanent: any header that cannot be read stays skipped. So I will set m.old[k] to the whole history and drop the expectation, as other permanent older-copy cases probably do. Comparing the value exactly against history is tempting, but the copy before may itself be unknown for blocks in from_image, so deferring to older_copy is better.

Edge cases need care. If there is no placed entry before the write, the header set is empty and nothing is stored. The bad page check has to guard against a negative value meaning "no page". Blocks without a prior distinct expectation never get an entry. The comment describing how a failed or cut write may leave the block also needs a note about this earlier-value outcome.

A test should cut a write after its data is readable, then make the page holding the previous copy's header unreadable. It should check that the block reading a copy older than the previous one is accepted. It should also check that the same older read is still rejected when the unreadable page is not one of that header's pages, or when no cut happened.